The project should build with Qt's implicit conversion from plain C strings to QString turned off. Font setup still hands raw UTF-8 face-name constants and string literals to Qt font calls. Those names, some probably Chinese, must stay correct once that conversion is gone.

SetUpFonts registers the Noto CJK faces as substitutes for kSimSun, kSong, kYaHei and kStencil. Today each call passes the char constant and a braced literal to QFont::insertSubstitutions and relies on the implicit const char* to QString conversion. If we define something like QT_NO_CAST_FROM_ASCII, which the other explicit conversions across the code probably point to, these calls no longer compile. Even now they leave the encoding implicit, which is risky for non-Latin face names.

The k constants are probably plain char pointers, not literals, so QStringLiteral cannot wrap them. I convert them with QString::fromUtf8, which states their encoding. The two Noto family names are real literals, so I build each once as a QStringLiteral and reuse it across its two calls. The mapping stays the same: serif for SimSun and Song, sans for YaHei and Stencil. A test should check that QFont::substitutes for each k name, after the same fromUtf8 conversion, returns the expected Noto family. It should also check that the whole tree compiles with the cast macro defined.